When a file is sent and someone writes to it while the transfer is reading it, the receiver can end up with a copy that checks out as complete but is built from parts of two different versions. Such a transfer should fail. It should not vouch for the copy, and the sender should be told the file changed and needs sending again once it is written.

Today `send_offer`, when there is no tree, wraps the source's reader in a lambda that calls `receiver.begin()` and forwards to the file. It then calls `send_sealed`, which seals whatever bytes it read. Nothing compares the file before and after, so a write in the middle of the read yields a sealed end over mixed content. I take the file's version (size, mtime, ctime) before reading. Inside the read lambda, when a read returns the final bytes of a known-size offer, I check `state.source.still(begun)`. If the file is no longer that version, I fail that read with ESTALE, so `send_sealed` never sends the end that would vouch for the copy. Checking at the last read rather than after `send_sealed` returns matters, because by then the end would already be out. A `changed` flag lets me add a progress note naming the file and peer. The comparison probably has to live in the payload source next to a shared stat comparison, so the tree archive and the plain `send_payload` path can use it too.

There are edge cases. A streamed source or one whose size is unknown skips the check, since `still` treats streamed sources as unchanged and `size_known` is required anyway. A touch without any new content also fails, because the times cannot tell it apart from a write. Tests should pin down that `still` turns false after a write even when the clock's grain hides it, which is why the test sets the mtime back first. They should also check that a fresh version taken afterwards is still current, and that the tree stream reports "changed while it was sent".